The Configure tree benchmark only measures 10 devices of 10,000 registers each, in a "deep" and a "wide" folder layout. It says nothing about many devices with fewer registers each, such as 100 devices of 1,000 registers. That case puts many more devices at the root and spreads the folders across many devices, so the dialog's cost there can differ. I want the benchmark to also time that case against a bare tree view with the same nodes, and to report every case with its device and register counts. Regressions for many-device configurations should show up as readily as they do for the existing two layouts.

Today the benchmark fixes `DEVICES` at 10 and `REGISTERS_PER_DEVICE` at 10,000 as file-wide constants. `Measure` takes a name and a `PathOf` lambda. `FillContainer`, `FillBareTree` and `OpenDialog` all read the constants directly: for the container loops, for the bare tree loops, and for the "tree is not complete" check. So only the folder path can vary between runs, and any new shape with a different device count is impossible without more constants or copied code.

The natural way in is to group everything that describes a run into one small struct: a name, a device count, registers per device, and the path function. I then pass that struct to each of the four functions instead of the bare `PathOf`. I prefer this to adding parameters one by one, because the device and register counts must agree everywhere. If the bare tree and the dialog were filled with different counts, the ratio would be meaningless, and one object passed down keeps them in step. `main` then loops over a list of three shapes instead of calling `Measure` twice.

The new shape is 100 devices of 1,000 registers under two levels of folders. The path is "B" plus r/100, then "G" plus r/10 % 10, so each device has 10 top folders with 10 subfolders each and ten registers per leaf folder. That is 100 + 100 × 110 + 100,000 = 111,100 nodes, and I want that figure in the header comment so a reader can check the tree count. The existing "deep" and "wide" shapes keep their paths and their 10 × 10,000 sizes. All three shapes hold 100,000 registers, so the opening line can say "100,000 registers in three shapes" rather than print a single device count that no longer applies. The header comment should also mention that the last device is checked, since per-device timing now walks past up to 100 devices rather than 10.

Edge cases are mostly in the reporting. The name "100x1,000" is nine characters, so the `%-5s` alignment becomes `%-9s` in both lines. The first line now also prints the device and register counts of the shape, because they are no longer the same for every row. The per-device line prints the shape's registers per device, so it reads 1,000 for the new shape and 10,000 for the others. The completeness check compares `TreeView_GetCount` against devices × registers, which remains a lower bound since the count also includes devices and folders. It still flags a tree that lost registers for every shape.

The lambdas in `main` become named locals so the shape list reads cleanly. They convert to `PathOf` when each `CShape` is built. Building the braced list of `CShape` wraps the lambdas in `std::function`s, which is negligible next to filling 100,000 nodes. `REPEATS` stays at 3 and best-of timing stays the same. `FillContainer` passes a freshly built path string per register, which fits the container's `AddRegister` now taking its strings by value.

There is no separate unit test here; the benchmark run itself pins things down. For each shape, the tree must reach at least devices × registers nodes with no "not complete" message. The dialog's open time and its one-device check time should stay within the stated 1.50 ratio of the bare tree view. I'll run all three shapes and watch in particular whether the 100-device case behaves differently from the 10-device ones.